The account calls (customer statement, invoice lines, invoice totals, collection documents, the virtual POS sequence number and the card payment receipt PDF) answer for whatever customer, document or payment number the client sends. The logged-in session plays no part. A session should only get its own customer's statement and its own documents and payments, and other numbers should be refused with an error instead of being served. That matches how the order calls are being handled. The access tests should be able to feed real document and payment numbers and see them refused for another session.

Today `CariEkstreVer` takes the customer number straight from the first argument and reads `carihareket` for it. `FaturaGetir` filters by `f.carino = ?` and `f.idno = ?` using the raw arguments. `FaturaAltGetir` only checks that a `fatura` row with that idno exists. `Tahsilat` and `SanalposSiranoVer` go through `requireCollection`, which only checks that the idno exists in `tahsilat`. `SAnalPosPdfVer` looks up `sanalpos` by sirano and, when nothing matches, returns a zero and an empty stream. None of these consult the session. Any connected client can read any customer's statement or any document by number.

The call context already carries `ctx.access`, with `customer`, `document`, `payment` and `order` checks; the order calls are being changed to use them as well. I route every argument that names a customer, document or payment through the matching check before it reaches SQL. `customer` returns the number to use, so I bind its result to a local `carino`. For documents and payments I read the argument once into a local, call `document` or `payment` on it, and use that local in the query. Reading `a.integer(n)` in several places is how the old code worked, and a later edit could easily query a value that never went through the check.

I could extend the SQL filtering that `FaturaGetir` already does, adding a customer condition everywhere. That doesn't fit. `FaturaAltGetir`, `Tahsilat`, `SanalposSiranoVer` and `SAnalPosPdfVer` receive no customer number at all. A filter also turns a refusal into an empty table, which the client can't tell apart from a real empty result. An error from the access layer is clearer and matches the order calls. In `FaturaGetir` I still keep the carino condition in the query, now fed from the checked value, and add the document check as well.

`requireCollection` only took the database. I turn it into a helper that takes the whole context, runs the document check, keeps the existing "Evrak bulunamadı" existence check, and returns the idno, so both callers can write a single line. The access check goes before the existence check. A number that isn't the session's own then gets the access error, and it doesn't matter whether the row exists. That also avoids revealing which numbers exist. In `FaturaAltGetir` the same order holds: access check, then the "Fatura bulunamadı" check. In `SAnalPosPdfVer` the payment check now comes before the lookup. An unknown sirano probably no longer reaches the empty-stream return, because `payment` will likely refuse it first. The account test that expected an empty receipt for an unknown number has to go. I need to confirm how `payment` treats a number with no row.

The tests need work alongside this. The account tests must log in as a real demo session instead of opening a bare connection, and must use that session's own customer (1001). They should drop the assertions that another customer's order gives no lines or that an unknown order throws. Those cases move into a data-driven test asserting that another customer's documents are refused. The access test's `Items` gains real `document` and `payment` values taken from each session's seeded history, with 999999 for the missing set. Then `Check::Document` and `Check::Payment` are exercised with real numbers instead of a constant 1.

What the tests should pin down: with the demo session, every one of these calls succeeds on its own customer's documents and payments. A second session's document, payment or customer number raises a remote error from each call. The missing numbers also raise an error rather than returning empty data.